The shader inspector and the shader gallery each carry their own loose idea of what a "selected preset" is: an optional Qt string that is either a built-in id, "personal:" plus a personal preset's UUID, or nothing. The rules for which preset the current shader is compared against, and when it counts as adjusted, live privately inside the inspector widget. Other parts of the editor cannot reuse them, and tests have to pull in the gallery just to build a personal selection id. I want one shared notion of a preset selection, and one home for those comparison rules, so every view agrees on what is selected and what counts as changed. Both views should also be given the model's list of built-in presets explicitly rather than falling back to a default list. The inspector tests need to follow.

Today the inspector works out its compared preset in a private member, comparedPreset. If a personal preset with a stored shader is set, it builds a ShaderPreset from that stored configuration, using the personal selection id, the preset's name, and the stored passes and bezel. Otherwise it returns nothing when there is no id. When there is an id, it looks for a built-in whose id matches exactly, so "TUBO" does not find "tubo". isAdjusted then has two regimes. With a personal preset set, the shader counts as adjusted when that preset has no stored shader, or when the stored shader differs from the current configuration. With a built-in, it counts as adjusted when motion is on, or when passes or bezel differ from the preset.

None of this needs a widget. It is editor policy, and it is stuck inside ShaderInspector. The selection itself is an optional QString whose format is described only in comments, and those comments are repeated in the inspector and gallery headers. The test file includes ShaderGallery.hpp only to reach personalPresetSelectionID. That shows the helper sits in the wrong place.

So I am moving the policy into the editor-level PersonalPresetRules header. It gets a selection type, a personal selection id helper, and free functions for the compared preset and the adjusted check. The inspector then calls comparedShaderPreset and isShaderAdjusted with its own state. I could keep comparedPreset as a thin private wrapper, but that leaves two names for one rule. The free functions can also be unit tested without standing up a widget. The inspector and gallery constructors lose their default built-in list: a selection must be looked up in the model's list, and a silent default would let the two views disagree.

In the inspector tests, setPresetID now takes the selection type. Judging by how the harness and rows use it, that type probably accepts plain string literals, std::string and std::nullopt, so the QStringLiteral wrapping can go. The row struct's field becomes that type, and personalPresetSelectionID becomes personalSelectionID. ShaderConfiguration::fromPreset seems to take an options argument now in place of the bare bool. Calls that passed false become the one-argument form, and the personal preset that was stored with motion on uses {.motion = true}. That reads better than a naked true. The harness and the screenshot tests need the same edits, and the gallery card's id type changes with it.

The edge cases to keep are the ones the empty-state test already lists. With no configuration, nothing shows. With no id, nothing shows. An id of the wrong case matches no built-in. A personal id whose preset was never handed in shows nothing, because without a personal preset the lookup falls back to the built-ins and finds no match. I need to make sure the moved function keeps the exact-match lookup and keeps checking the personal preset before the id.

The tests should pin down several things. Restore emits exactly the built-in preset's configuration with motion off, matching fromPreset with default options. The adjusted mark clears once the configuration is set back to that value. A personal preset stored with motion on is compared against its stored shader rather than against the built-in. Edits made without an echo stay the inspector's own.